Three places each carry their own small owners for HDF4 SD file and dataset identifiers: the granule reader, the benchmark add-field tool and the synthetic granule writer. The copies have drifted. Only the reader can move or release a file handle, and only the writer can close a handle early and learn whether the library reported a failure. I want one shared definition that all three use, so that the close-on-scope-exit behaviour stays consistent and does not need fixing three times.

Today each file includes mfhdf.h and defines its own SdFile and SdDataset. All copies close with SDend or SDendaccess unless the id is FAIL, and all forbid copying. After that they differ. The reader's SdFile has a move constructor, a move assignment that ends its current id before taking the other one, and a release() that hands the id over without closing it. The writer's two classes have a close() that swaps in FAIL, calls the end function, and returns false only when the library reports FAIL. The bench tool's copies are the bare minimum. None of this is wrong, but the copies are easy to let drift further.

I plan to put one pair of classes in a server header inside namespace hazeview. It must offer everything any caller uses now: moves and release() on the file, and close() on both classes. The header also takes over the mfhdf.h include, so the three files include it instead. The reader and the writer already sit in hazeview. The bench tool's code is in an anonymous namespace, so it needs using-declarations. Making SdDataset movable like SdFile is probably worth doing for symmetry. Each remaining use of std::exchange or the HDF4 types in these files still needs a check that it gets its headers.

Tests should pin down several things. Destruction ends a live id exactly once. A moved-from or released handle ends nothing. Move assignment ends the id the target held before. close() returns true on FAIL or success, returns false when the library fails, and does not end the id a second time at destruction.